When a report is read, the fiscal register driver may drop, ignore or remove kept fiscal memory records and can say why. Neither the GUI nor the command-line tool tells the user any of this today. Users need to see that note, in readable text, whenever the driver has one, so that records do not go missing silently.

Right now runReport fills a ReportRun with only the file names and the driver's result code. The driver's own explanation of what happened to the kept records is never read, so no frontend can show it. I'll add a field to ReportRun and fill it right after the report command returns, before the failure cleanup runs. That way it is captured even when the code is non-zero. I'll also declare a separate keptRecordsNote() that asks the driver for the text. The driver returns Windows-1250, so the function converts it to UTF-8, and it returns an empty string when the driver has nothing to say. The forgetKeptRecords comment should say "removes" rather than "deletes", to match the wording of the note.

I keep this as a plain function rather than tying it to runReport only. The CLI also runs a separate driver command (the path that returns early when c.range.kind is 0) and should report the note after that too. For that reason the CLI gets a new optional outlet callback that prints to stderr, and the GUI shows a warning dialog after a successful read only. Both skip an empty note. The character buffer size needs a look against what the driver documents. Tests should check that the note is empty when the driver reports nothing, that text is converted correctly, and that the note survives a failed report.